Loading many tiles at once reads every tile file into a fresh std::string. Each read allocates a new buffer and pays its page faults again. Batch tile loading should reuse a single read buffer across all the files it reads, so large loads are cheaper. Tiles should deserialize exactly as before.

Today Save::LoadTile reads a tile into a std::string through ReadTileFile, which calls FileSys::Read. World::LoadTile builds a new string for every tile it fetches, so LoadTiles allocates and faults in memory once per file. I want Save to offer a LoadTile overload that fills a FileBuffer kept by the caller. That means forward-declaring FileBuffer in this header and adding a private static ReadTileFile overload for it. In the source, both ReadTileFile overloads can share one template helper, so the missing-file and unreadable-file reporting stays identical.

I keep the string overload because other callers may still use it; that needs a look. When the overload returns false, the buffer's bytes are unspecified, which matches what the new FileSys::Read says. Callers must not use the buffer on failure. Encrypted tiles still go through a string and are then copied. Tests should load a set of tiles of different sizes through one buffer and check that each one deserializes the same as it does through the string path. They should also cover a missing file followed by a successful read.